The spine benchmark drives the filter differently from how a real host does. It calls filterStart, filterRun and filterEnd directly and builds its own bitmaps from vectors. The module is never registered, and the entry points are never reached through the definition the module hands back. Other harnesses already host the module the proper way. The benchmark should register the module and call start, run and end through its definition as a host would. It should use the same bitmap description as everything else, so the costs it reports match what a host actually pays.

Today BenchFrame owns two std::vector<uint8_t> buffers. It fills in each VFBitmap's w, h, pitch, size and depth by hand and points a bare FilterActivation at them. BM_StartEnd then calls filterStart and filterEnd as ordinary functions, and BM_CopyFrame calls filterRun. Nothing passes through VirtualdubFilterModuleInit2, so the definition, and whatever the host's FilterFunctions and activation setup involve, are never exercised. The other harnesses are moving to a shared LoadedModule and HostBitmap, plus describeBitmap where they keep their own memory. This benchmark is the one left behind with hand-filled bitmaps and direct calls.

I want BenchFrame to hold a LoadedModule and link it in-process from the statically linked VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit. The benchmark has no DLL to load, so linking fits better than load(). The frames become HostBitmaps allocated with an alignment argument of 4, so rows stay exactly 4 × w bytes apart and the copy stays one block, as before. The source is memset to 0x5A over src.size(), matching the old fill. describe() fills the VFBitmaps, and module.activation() builds the FilterActivation with the definition attached. The benchmarks then call callStart, callRun and callEnd.

Linking can fail, so each benchmark checks module.loaded() and reports the error string through SkipWithError. I should check whether a skip inside the loop is honoured by the library version in use, or whether an early return is needed. BM_CopyFrame still resets filterSettings to the defaults before building the frame, so every stage stays off. SetBytesProcessed now reads HostBitmap::size(). That needs a look to confirm it is the byte count of the frame, as the vector's size was. The includes change from vector to string and string.h. The existing numbers should keep their meaning: start/end at widths 352 and 720 and a 720×576 copy, now carrying the call overhead a real host pays.